Under GNOME's AppIndicator extension, the tray item behaves as if its menu is open when it is closed. The extension sends a plain AboutToShow every time it attaches the menu, whether or not the user has opened it. We treat every AboutToShow as the menu opening, so ticks are held while nothing is on screen. We should count the menu as open only when a host actually opens it. For GNOME and KDE that means their "opened" and "closed" events. For hosts built on libdbusmenu-gtk, such as xfce's indicator plugin, it means AboutToShowGroup, because they send that when the menu maps and send no events.

Today the message filter noteMenuCaller runs on GDBus's worker thread. It records the sender of any method whose name starts with "AboutToShow" or "Event". On our thread, onAboutToShow then calls markMenuOpen with whatever takeMenuCallers hands back. The prefix match catches both plain AboutToShow and AboutToShowGroup, and the callback never tells them apart. So GNOME's extension attaches the menu, sends AboutToShow, and we hold ticks while the menu is closed. The menu library does not say which method triggered about-to-show. Because of that, the filter has to record this itself, next to the senders.

I'm adding a groupShow flag to MenuCallers, guarded by the same mutex as senders. The filter now records a sender only for an exact AboutToShowGroup or an "Event…" member, and it ORs in groupShow when the member is AboutToShowGroup. A new takeGroupShow reads the flag and clears it under the lock. onAboutToShow calls markMenuOpen only if takeGroupShow returns true. Plain AboutToShow then neither records a sender nor opens anything. Opening and closing for GNOME and KDE comes from their events, which the existing event path probably already handles; I still need to confirm that. I considered dropping AboutToShow handling altogether. That would break the libdbusmenu-gtk hosts, which send no events. Matching on the exact name is narrower and clearer than the prefix. Unlike senders, the flag is taken and cleared on each about-to-show, so one group show cannot carry over to a later plain AboutToShow. The header comment and the struct comment need to explain this split.

The test should check three things. First, a plain AboutToShow followed by idle iterations does not hold ticks. Second, a following "opened" event does hold them, and "closed" releases them. Third, a separate host that repeatedly sends AboutToShowGroup holds ticks, and when that host goes away the hold is released.